When a user drops a folder on the window, or names one on the command line, and it holds nothing that can be opened, nothing happens. There is no page, no box and no message, so the user cannot tell whether the drop failed, was ignored, or is still working. Such a drop should end in one "Open Failed" box that names each such folder once. A folder whose telemetry files are already shown, or that holds a pack archive, did have something to open and should not be reported.

Today openFilesIn handles each dropped URL. A folder goes to openFolder, which walks it. A .opz pack is either installed right away or collected for later. A telemetry file is opened only when isFileShown is false. Nothing records whether a walk met anything openable. A folder that holds only text files, or only empty subfolders, therefore returns id 0 and the drop ends silently. It ends the same way as a folder whose files are all on screen already, so the return value cannot tell those two cases apart.

I plan to count openable things in the walk rather than count opened sessions. A telemetry file counts even when it is already shown, and a pack counts whether it is installed now or found deeper down. Around a top-level (depth 0) folder I note the count and the size of walk.visited before calling openFolder. If the visited set grew, the folder was walked now and not met earlier in the same drop. If the count did not change, the folder goes into walk.emptyFolders. The visited check keeps a folder dropped twice from being reported twice. Deeper folders are not listed, because only the folders the user dropped matter. That is why a folder with a telemetry file in a subfolder is fine, and why the notes folder with its hollow subfolder is one line, not several. At the end of openFiles, after the archives are installed, I raise one platform::showCritical box titled "Open Failed". It has a line "Nothing in "%1" could be opened" for each folder, using native separators, with the lines joined by newlines.

The cases to pin down are an empty folder; a folder of non-telemetry files and empty subfolders; a telemetry file one level down, which opens one session and reports nothing; a folder already shown, which opens nothing and reports nothing; a folder holding a broken pack, where only the pack's own refusal appears; three folders with two of them holding nothing to open, giving one box with two lines in drop order; and one folder dropped twice, giving one line. In the unit test I set the non-interactive variable so the box is logged, and I filter out the pack's own "broken.opz: " message. The logged text seems to join lines with ": ", so the expected text is built that way.

A program-level test should also start the program with such a folder on the command line. It checks that the box's text, its "Open Failed" title and its OK button can be reached through accessibility, and that the window follows once OK is clicked. The comment at the top of the message-box tests needs to mention this case too.